The main window's Print button and Print menu item do nothing today. Users should be able to select journal records and open the print dialog over them, the same way the HTML command already works. Without this, the selected dives cannot be printed from the main window.

The output file already has HTMLSpdBtnClick. It builds an html::SelectionGraphs, returns early if PrepareOutputSelection fails, shows a THTMLForm modally in its own scope, and then calls EndOutput. That shared preparation is exactly what printing needs: the free-space check, the selected records (at most 8) copied into the selection table, and their graphs prepared. So the new PrintSpdBtnClick should mirror the HTML handler and construct a TPrintForm from print/Printunit.h in place of the HTML form. I keep the dialog in a nested scope so it is destroyed before EndOutput runs. EndOutput probably clears the temporary state that the form uses.

Elsewhere, the handler has to be declared in the header. The constructor has to wire "PrintSpdBtn" and "Print" with attach and enable both. The test should select two dives, one of them without a profile, and trigger Print. It should check that the dialog sees a SelectionCount of 2, that the album table is active, and that TemplateCode is 201. After a rejected dialog it should check that TmpLogTable is closed and that no PRINT folder is left in the work folder.